Out-of-range values in the Ethernet subscriber list are accepted silently today. Examples are a controller address of 256, a port of 70000 or an unknown sort_prz. An address can end up as its low byte, and nothing tells the operator the file was odd. Such values should fall back to the same defaults the edit dialogs would use. The operator should hear which file held them, and the next save of that list should write the corrected values back. A list file that cannot be written should also show a proper error message that names the file, instead of only a status-panel line.

At present LoadSettings returns nothing. A load with bad values just fills in numbers, and the old conn.ini test shows that a COM port of 300 used to become 44, the low byte. A save failure is reported only as text in op.status[2]. The header is changing: LoadSettings now returns a list of FileProblem entries. Each entry has a first line naming the file and a second line giving the reason. Save failures go through ShowMessage with kFileProblemMessageKind (1). The list-file tests need to follow both behaviours.

For ethr_abonents.ini I want a test with three bad values: sort_prz=7, contr_adr=256 and port=70000. The test should pin that they come back as sorting 0, address 1 and port 0. The address case gets an explicit comment because 1 is the default, not the low byte 0. Three bad keys in one file should produce exactly one problem, and its text should contain the file name. That keeps the message window from filling with one entry per value. I am assuming the loader groups problems per file. I should confirm that in the implementation rather than assume it.

The other half is the write-back. Nothing about the list has changed, so SaveEthernetList has to save anyway because the loaded values were corrected, the same way SaveLinkSettings now saves sections that "held values out of range". The test checks that the rewritten file contains "contr_adr=1\r\nport=0\r\n". Checking the exact bytes in that order also confirms that they sit next to each other. In the unwritable-list test, op.status[2] no longer applies. I assert that exactly one message was recorded, that its kind is 1, and that text1 mentions fon_abonents.ini. The retry into the real directory must still succeed, which shows the saved copy stayed untouched after the failure.